Patterns built from long lists of words, such as the unit and currency lists that many rules splice in, are slow to match. At every position the regex engine tries each word in turn, even when the next character cannot start any of them. Today only a pattern's very first character gets a quick pre-check; word lists deeper inside a pattern get none. I want patterns rewritten so the engine skips such a list quickly whenever the next character cannot begin any of its words. The rewritten pattern must find exactly the same matches, with the same group offsets, as the pattern as written.

Today `first_character_guard` takes the leading characters of a whole pattern and puts a lookahead class in front of it. It keeps a leading `(?i)` ahead of the class. That helps only at the start of the pattern. In a pattern like `([0-9]+)\s*(<unit list>)(?![а-яa-z])` the expensive part is the unit alternation after the digits, and nothing guards it. So each time the digits match, the engine walks the whole list of words before it fails.

The plan is a rewrite that walks the pattern atom by atom using the existing `atom_end`, `group_kind`, `alternatives` and `collect_first_characters`. It recurses into groups. When a capturing or plain group has at least a threshold number of alternatives, it gets `(?=[first chars])(?:...)` inside its own parentheses. I'm setting the threshold at 8, because a short alternation gains too little to pay for a lookahead. Keeping the original group opener and wrapping only its contents in a non-capturing group leaves capture numbering and quantifiers as they are. Building the class needs the same escaping of `\ ] ^ - [` that `first_character_guard` already does inline, so I'll pull that into a shared `class_of` and have both use it.

I prefer this to extending `leading_characters` to find the "interesting" position, or to hand-writing guards into the rule patterns. A structural pass applies to every list, including ones assembled at runtime from `UNIT_ALTERNATION` and `CURRENCY_TOKENS`. The rules stay as they are written.

Some constructs should stay untouched. Lookaheads are zero-width and not worth guarding. Lookbehinds, and groups of `GroupKind::other` (atomic, conditional, option-setting), are copied verbatim. I don't want to reason about how a lookahead interacts with their semantics. `(?#...)` comments are copied too, since `atom_end` probably does not treat them. If any atom is not understood, or `atom_end` fails, the whole rewrite gives up and returns the pattern unchanged, so the worst case is only a missed speedup.

A few cases need care. A group with an empty alternative, or one whose alternatives can start with nothing fixed, must not be guarded. I'm relying on `collect_first_characters` to refuse those, which the tests should confirm. Case-insensitive patterns matter too: under `(?i)` with UTF, `k` also matches the Kelvin sign U+212A. A class of first characters has to behave the same way, so the random texts include "K", "kg" and "\u212A". Quantified groups such as `(?:а|б|...)+` and optional groups followed by `\.` exercise repetition and backtracking around the guard.

For tests, a table-driven case file gives an input pattern and either "same" or the expected rewrite, which pins down the exact output shape. Beyond that, a property test compiles each sample pattern and its guarded form with PCRE2 in UTF mode and lists every match with every group's offsets. On an empty match it steps to the next character boundary so it never splits a UTF-8 sequence. The test then asserts the two listings agree on 2000 random texts per pattern. The texts are built from pieces like digits, Cyrillic units, currency signs, "кВт" and "°C", using a fixed seed. The test first asserts that each sample pattern really is changed, so the comparison cannot pass trivially. The samples include the real unit and currency lists through the lexicon header. Whether callers in the rule compilation path should start applying the rewrite is a separate question that still needs a look.